The import records we write for station logs go wrong in several ways. Values with accented letters (a submode like CONTÉSTI, an exchange like Łódź or Győ) go into fixed columns as raw UTF-8. A reader that counts bytes then finds every later column shifted. A CALL that carries extra text, such as "WA9WFD 2O CT" or "KX8JK|7O|CT", lands whole in the call column. A PSK contact's variant (PSK63) is not shown. Any GRIDSQUARE text fills the grid column even when it is not a locator. Each of these cases should be written sensibly and come with a clear warning.

Today `fit` takes the value as logged, cuts it to the column's width by characters, and warns only when something is cut. So "CONTÉSTI" becomes "CONTÉS" in a six-character column. That looks right on screen, but it is seven bytes. The test for ValuesThatDoNotFitTheirColumns bakes this in, along with an exchange written as "Łódź". A program that reads the record by byte offset would misplace every field after such a value. The fix belongs in `fit` itself. Every column passes through it, so I spell the value in ASCII there before placing it. I warn once when the value holds characters outside ASCII, and again if the ASCII form still has to be cut.

That makes two warnings possible for one record, so the test case's single `warning` string becomes a `Lines warnings`. The order matters and should be pinned down: first "MODE CONTÉSTI holds characters outside ASCII; written as CONTESTI.", then the does-not-fit message naming the cut ASCII text "CONTES". The exchange cases follow the same order. For "ŁódźW" the second message is the existing "truncating exchange LodzW to Lodz." It now refers to the ASCII value. I add "Oñati" under Kolvex6 so the narrower layout is covered. Most messages share the "N0CALL on 20120325 at 1430" prefix, so a local `at` keeps the table readable. Since the lines may now match while the warnings differ, the failure note on the line comparison should be `c.written`.

Calls with extra content need a different rule from plain truncation. Cutting "WA9WFD 2O CT" to twelve characters would keep the junk. I want only the leading callsign, "WA9WFD" padded in the column, with a "holds more than a callsign" warning. The separator can be a space or a bar, so I test both, under Kolvex8 and Kolvex6. The existing "VP2V/N0CALL/P" case has no separator. It stays a plain does-not-fit cut, and the table keeps it to show that slashes are still part of a call.

For modes, ADIF logs PSK variants as MODE PSK with SUBMODE PSK31 or PSK63, much as it does MFSK. `modeTextOf` should show the submode for PSK as it already does for MFSK. I rename the test to MfskAndPskAreShownByTheirSubmode. Its cases are "PSK63 599599" for a given submode and plain "PSK   599599" when the submode is empty.

The grid column currently keeps the first six characters of anything, which is why "IO64MW1" shows as IO64MW. I want the column to hold only a real locator. That means two, four, six or eight characters, with subsquare letters in range, and case and surrounding spaces tolerated. An eight-character "IO64MW12" keeps its square, and " fn31pr " trims to "fn31pr". Odd-length "IO64MW1", malformed "IN2dp" and out-of-range "FN31ZZ" leave the column blank. Each gets "GRIDSQUARE %s is not a locator; the grid column is blank." The test builds that message with `formatText`, so it needs the text_format header. The test expects no warning when the third field is empty.

Other tests change with this. The conversion-driver case for Győ now expects "Gyo" and two warnings, one for EXCHANGE and one for AWARD. The Field Day SRX_STRING case's "1f" probably comes out upper-cased through the new column path, so I need to check that expectation. Separately, the frequency unit no longer depends on whether BAND was logged. A value of 1,000,000 or more that lies in no band is read as Hz, so `frequencyUnit` loses its `bandLogged` parameter and its callers and tests need updating.